The protokoll view source no longer matches the project's formatting rules. Its include block is out of alphabetical order. One condition in the model's data accessor runs past the line limit, and the print message-sink lambda is wrapped awkwardly. Bring the file in line with the formatter so it stays clean under automatic checks, with no change in behaviour. The same cleanup is going on across the other UI and app sources.

The file has three layout problems. In the include block, "kzv/database/protokoll_set.h" comes before the "kzv/base/string_table.h" and "kzv/base/text_log.h" headers, and "kzv/ui/kzv_doc.h" comes before "kzv/ui/frame_host.h". Neither is in sorted order. In CProtokollModel::data, the guard that checks index validity, the row bound against rows_.size() and the column bound against kzv::protokoll::kColumnCount sits on one line that is too long. In CProtokollView::OnPrint, the lambda passed to SetMessageSink is wrapped at the call's opening parenthesis instead of opening its body on the same line. I'm fixing these by hand to match what the formatter produces. I'm not restructuring anything, such as pulling the guard into a helper, because the goal is purely a layout match.

Reordering includes could in theory expose a header that relies on something included before it. These are project headers that are probably self-contained, but a build will confirm it. The guard keeps its exact conditions, including the >= comparisons and the short-circuit order, and is only split after the rows_ check. The lambda still captures this and calls prompter().Show with kCaption and kExclamation. The other sources get the same treatment. There is no new behaviour to test; what matters is that the build passes, existing tests stay green, and the formatter reports no further changes.